Every time the budget list refreshes, it also computes the whole-year budgeted totals per program. Only the record dialog's limit check uses those totals, so most refreshes pay for a query nobody reads. Refreshing the list should cost only what the list itself shows. The per-program totals should be worked out only when the record dialog asks for them, while still covering the whole year whatever the list filters out.

Today NAPLNROZPOCTOVANE takes two conditions: the list condition and a second one built with ListConditionArgs wholeYear set. From that second one it fills marks.E_APROGRAMROZPOCTOVANE as a side product. W_ROZPOCET::fillSums builds this whole-year condition on every pass, and so does the test fixture. The program totals exist only so the record dialog can check a whole program against its limit. Computing them eagerly means an extra grouped query per list fill. I want them on demand. The window gets a cached optional that fillSums resets, and an E_APROGRAMROZPOCTOVANE accessor that calls programBudgets with the whole-year condition on first use. When no budget table is checked, or the query fails, it falls back to empty ProgramAmounts. That keeps callers of the old name working. I am not keeping the eager path behind a flag, because the second condition argument is the whole problem.

In the test, NAPLNROZPOCTOVANE loses its last argument. The program-total checks move to a direct programBudgets call on ROZP3R with noCapital and wholeYear. The assertions should pin the exact map: program 5 at 117500 cents and 8 at 6000 cents. They should also check that program 9 reads as zero through amountOf, since the query returns only programs that have rows. Other callers of NAPLNROZPOCTOVANE, and of the marks field, still need a look.